The sources in the Win32 dialog and control layer are formatted inconsistently. Some calls and one-line functions are hand-wrapped to an older, narrower width. Other lines run past the width the project now uses. Switch case labels are indented one way in one file and another way elsewhere. Running the project's formatter over any of these files therefore rewrites unrelated lines, which buries real edits in whitespace noise. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that later changes show only what they actually touch.

In this file, short members such as SetText and SetCheck have one-statement bodies spread over three lines. The CB_GETLBTEXT call in ItemText is wrapped after its third argument to fit a narrower width than the project now allows. The EM_GETLINE call in LineText does the opposite: it sits on one line that is longer than the limit. The code was evidently formatted by hand, or with older settings, and has drifted from what the formatter produces.

I'm not editing lines by hand. I'll run the formatter with the project's current settings and accept whatever it produces. This is the only way to make the next formatter run come out clean, and hand-tuning would drift again.

The output follows a few patterns. Short function bodies collapse onto the signature line. A call that is too long breaks after the assignment and puts all its arguments on one continuation line. In the other sources, arguments that still don't fit go one per line, case labels are indented inside their switch, and short case bodies share a line with their label. These effects aren't limited to this file. The dialog peer, the control peer header with its constructor, the command-sending code and the file-saving helper all change in the same pass. I need to run the formatter across the whole tree, not just this file, or the mismatch simply moves somewhere else.

Nothing semantic should change. Every call keeps its arguments, casts and order, and comments stay where they are. The one thing to watch is that comments next to reflowed statements, like the EM_GETLINE note in LineText, still sit above the code they describe.

For verification, the project must still build on Windows and the existing dialog and control tests must pass unchanged. Running the formatter a second time must produce no further edits, and that idempotence is what I want to pin down. If there is a format check in the build, it probably belongs in CI so this drift doesn't come back.